When the serial line drops while the user is choosing a file to restore a tar run from, the open dialog should close along with the session. No further message should appear. Right now a dead session can leave the dialog hanging with nothing behind it.

The restore-from-tar flow starts with pushButtonRestoreTar. If the temporary file is missing, it shows the "Временный файл не был найден" message, and after that is accepted it opens a file dialog. While that dialog runs its own event loop, the device can hang up. The page needs to close the open dialog when the session ends, not wait for the user to pick a file for a connection that is gone. It also must not put up an error box afterwards. The neater way to do this is probably to tie the dialog's lifetime to the session's end signal. Adding a special check after the dialog returns would not help, because the dialog would stay open until the user acts.

The test extends runRestoredFromTheUsersCsvLeavesItAlone. It accepts the missing-file prompt, then in the file-dialog step calls device->hangUp() and waits up to kConnectMs for the dialog to become invisible. It then checks that script->finished(), so no unexpected modal shows up after the hang-up.